The beam clearance helpers in the geometric-search utilities are not exported from the shared library. Client code, tests and benchmarks that link against the library as a DLL cannot call GetBoundingBox, GetDistance or NearestDistanceSquared. These functions should be exported like the rest of the public geometry API. Their header should also say what units they use, whether they are safe across threads, and whether they throw.

This header declares three free functions in Zodara::geometricsearches::util. GetBoundingBox returns the integer box of a beam with its end spheres. GetDistance returns the clearance over a GraphRStarTree. NearestDistanceSquared returns the squared clearance for one adapter. None of them carries an export annotation, so a shared build probably leaves them out of the library's export table, and callers outside the library get unresolved symbols. The lattice generator, the tolerance query, the mutable triangle tree and the pore-size output are being marked at the same time. I'll follow that same pattern: include interfaces/Export.h and put VZ_API on each declaration. I won't use a .def file or a visibility pragma, because that would differ from the rest of the codebase. The signatures stay exactly as they are, so only the NearestDistanceSquared continuation line needs re-indenting.

I'll also extend the header comment. Lengths are in the mesh's internal units. The functions only read, so many threads can call them at once, provided the R*-tree boxes are current (RStarTree::RefreshAll). They do not throw. A check should confirm that an external consumer, such as a test or benchmark binary linked to the shared library, can resolve all three symbols. It should also confirm that a tree without edges still gives √DBL_MAX from GetDistance.